A fleet download reads the package file once to check it, then reads it again when the run starts, and again on each retry. If the file changes on disk in between, controllers could get bytes that were never checked, and a retry could send a different package. Every controller in a run, and every retry, should get exactly the bytes that were checked.

Today CheckFleetPackage reads the file, checks it and returns only ok, reason and notice, throwing the bytes away. ZelloadFleetRequest then reads package_path on its own into a shared buffer for the download closure. FleetRun's constructor also reads the path itself when the request has no download callback. That makes two or three separate reads of a file the user may be rebuilding in the meantime. I'll have the check keep what it read as a shared const buffer. ZelloadFleetRequest takes that buffer as a parameter, and its comment in this header says so. FleetRequest gets a field for the command-line path that FleetRun prefers over reading.

When the pointer is null, both places fall back to reading package_path, so other callers keep working. The dialog stores the checked bytes from OnDownload and passes them on every Start, which means a retry of the failed rows sends identical bytes. Since OnDownload is the only place the dialog re-checks, a new download refreshes them. A test should rewrite the file after the check and confirm that the request and a retry still carry the original bytes. A second test should confirm that a null pointer still reads the file.